The window works out what each field of a scheme means by guessing from its name. Names starting with AA or BB are outer arguments, a longer name starting with V is a table value, and "V" is the result. It also keeps a hand-written list of change handlers for each scheme's repeated nodes.

This knowledge belongs to the engine. The engine should say, for every field, what it stands for and which fields only repeat another, so that the window and any other front end agree. Tests should pin this down, along with the exact problem messages users see.

Today the scheme test holds one hand-written row per scheme: the name, the field prefix, the reading order as a string, and the range tests flattened into a string of operand names. That checks the order, but nothing says why the order is what it is. It also says nothing about what a field is for. The window fills that gap with three name checks: IsOuterArgument, IsTableValue and IsResult. It also keeps per-scheme mirror lists, such as ed20_B1Change through ed22_B4Change, for the nodes shown twice. If the engine's table and those guesses drift apart, nothing catches it.

The engine now carries this itself. Each RangeTest gets a role, inner or outer. SchemeDef gets a roles span in reading order and a mirrors span of source/repeat pairs, and drops fieldPrefix, which moves to the window's SchemeEntry because only the window names its edit fields. The window then asks the engine instead of parsing names.

I could keep the test as a lookup table and add columns for roles and mirrors. That grows into a wall of strings that is as hard to check as the code under test. Instead I describe each scheme by its name and its arguments in order (A; A B; BB B; A BB B; AA A BB B) and derive the rest by rule. An argument's nodes are its name with 1 and 2. A arguments double the rows, B arguments double the columns. Values are named by row and column, with a single number when only one dimension is larger than one. The reading order is nodes, then values row by row, then queries. The one irregular case is 1-0, whose nodes are A1_1 and A1_2; I special-case it in Nodes rather than bend the rule. I check the rule by hand: 1-0 gives V1 V2, 2-0 gives V1 through V4, and 2-2 gives V11 through V44. All match the kOps tables and the old strings.

The roles test follows the same idea. Ranges must come one per argument in argument order. Each range's nodes and query must be the expected names. The range's role must be OuterArgument exactly for two-letter arguments. Every operand not covered by a range must be a TableValue. Both def.roles and FieldRole must agree with that, and FieldRole of "V" must be Result. OperandIndex must still return -1 for "A3" and the empty string, because a repeat is never read.

Mirrors get their own test. Where BB is present, B3 repeats B1 and B4 repeats B2. Where AA is present, A3 and A4 repeat A1 and A2. No other pairs may exist. MirrorSource must return an empty result for real operands like "B1", for "V", for the empty string, and for made-up names like "B5" or "BB3". A repeat must take its source's role so the window colours it the same. A name the scheme lacks must have no role (nullopt), which needs the optional header. I use std::find over the argument list, so I also include algorithm.

Finally, the message test only checked that the messages were distinct. The window, the table window and tarnela-calc show these texts verbatim, so I pin each of the four Russian messages exactly. A wording change should then be a deliberate test edit, not an accident.